Importing Sorvenka's own CSV copies every field of every row into a separate set record before it is written, even though most fields are stored exactly as read. On large exports this copying costs time and memory. Rows should import with the same results and less copying.

OwnSet is becoming a class that points at the row's fields. It keeps its own copy only for a column whose value differs from the file's text, for example after the export's apostrophe is taken off or when a missing key becomes the empty text. A bit in changed_ marks each such column, and value(i) returns whichever applies. Because the public values array goes away, SetWriter::writeOwn has to read through set.value(i) in two places. One is binding the four key columns for keyExists_. The other is the loop over all fourteen columns for insert_. Nothing else in that function should need to change, since bindBytes takes the same CsvField as before and the numeric binds still read set.whole.

The catch is lifetime. The set is only valid while its CsvRow is, so I need to check that writeOwn runs before the row is reused. Callers of grpName and exerName also need updating, because those are now calls rather than members. A test should cover three cases and get the same inserted values as the old code: a row whose text has a leading apostrophe, a row with a missing name column, and a plain row whose fields must be used as read.